Grid footer totals are wrong or missing when a column's figures have more decimals than the footer shows. A total can be rounded differently from how its own figures are written. Three 1.005 at 3 decimals should show 3.02 at 2 decimals. A large column can also throw on the way to a total that would itself fit. Totals should add every figure exactly, round once at the shown decimals, half away from zero, and refuse only when the final shown total passes 64 bits. Running balances should likewise stay exact.

Today Total keeps one qint64 in units of its single decimals and adds each value with __builtin_add_overflow. Any intermediate overflow throws totalOutOfRange, and value() reads the units at that same decimals. A footer total whose figures are finer than its mask therefore has to be summed at the finer decimals and then rounded by the caller. The finer units can pass 64 bits even when the shown total would not. There is also no way to feed in a part already summed in SQL.

I'm giving Total a second precision, `shown`, clamped to at most `decimals`. The single-argument constructor delegates with shown equal to decimals. The running sum is kept in a 128-bit finer_, which holds any count of 64-bit additions a program can make. After each add I recompute units_ by rounding finer_ to the shown decimals, half away from zero: take the magnitude, divide by the power of ten, round up when twice the remainder is at least the unit, then restore the sign. Only this rounded value has to fit 64 bits. An intermediate finer sum that passes them is fine, and a negative total rounds symmetrically.

Both add overloads route through a public addUnits, so the text path and the double path share the rounding. Callers that sum in SQL can pass their units in. I'm also adding sqlFigureFromUnits to wrap a units expression in money_figure, clamping decimals to 0–8 as sqlFigure does. The grid's aggregate and the running balance adopt these.

Tests should pin down three things: the 3×1.005 case yielding 3.02, a negative half-unit rounding away from zero, and finer sums beyond 64 bits that still give a fitting shown total.